When a sign-in is refused, the error message flashes briefly while the screen behind it stays usable. The user can click or type past the reason before reading it. A refused login's error should hold the mask and block input for as long as it shows. The mask must not carry over to the next message.

Today `Loading` has only a kind and a message. `blocking()` is true only for `Kind::Progress`, so every outcome, errors included, leaves the screen usable and goes when the outcome timer ends. To get a blocking error, I add a masked flag to the state. It is stored by `set()` and passed in from `showOutcome()`, and `showError` gains an optional `masked` argument that defaults to false, so existing callers keep their current behaviour. `blocking()` becomes Progress or masked. I don't want a new Kind for this, because the overlay and callers already branch on Error, and the mask is about how an outcome is shown, not what it is.

There is one edge case. `set()` skips the update when the kind and message are unchanged, so the same text shown again without the mask would keep blocking. The mask has to be part of that equality check. Success and progress reset it through the default argument. A test should show that a masked error blocks, that blocking stops once the timer ends, that re-showing the same text unmasked unblocks, and that a later success does not block.